The diagnose command should tell an administrator how long each step of the sensor run takes. It should also notice when the sensor folder is the current working folder, which never holds when PRTG runs the sensor. Both need to be testable without a real clock or a real working folder.

Today ToolServices only gives diagnose the profile password plumbing and a sensorServices factory that builds RunServices over a given file system and output sink. Diagnose has no way to time the sensor's steps. It also cannot ask whether a folder is the process's working folder, so a remedy cannot warn that the diagnosis ran from a place PRTG never uses. Calling steady_clock and the platform check directly inside diagnose would make the report's timings and remedies unpredictable in tests.

So I'm adding two injectable members. The first is a clock returning a steady_clock time_point, which defaults to now(). The second is isWorkingFolder, taking a string and defaulting to platform::IsWorkingFolder, which means including <chrono> and platform/working_folder.h. The remedies probably reach the folder check through their context. Tests then swap in a clock that moves a fixed 5 ms on each read and a check against a fixed folder such as "D:\Work\". They should pin down the exact timing text and the remedy in both cases: the sensor folder equal to the working folder, and different from it.